The event-loop answer-time measurement (a thread writes time stamps into a pipe every millisecond and the loop reads them back, keeping both wall-clock and main-thread CPU time) lives privately inside the flood benchmark program. We now want to measure the same thing in other benchmarks, for example how the client holds up while a burst of channel windows opens, and copying the class around would let the copies drift apart. The measurement should be available to every benchmark, and this one should keep reporting exactly the same idle and busy figures.

Today this benchmark defines a LoopWatch class in its anonymous namespace. The constructor takes the main thread's CPU clock with pthread_getcpuclockid and opens a non-blocking pipe whose read end sits behind a QSocketNotifier. start() clears the samples and runs a std::thread that writes a Stamp of monotonic time and main-thread CPU time every millisecond. take() drains the pipe in blocks of 64 stamps and records the wall and CPU differences. stop() joins the thread, drains once more, and returns the maximum and the 99th percentile of both series as Figures, with -1 meaning nothing was taken. main() uses it twice, for one second of idle looping and again while the flood is being shown.

Nothing in the class depends on this program. The reason to move it now is that the client's work on opening many channel windows in one go (batching activations and paints in the frame, and checking the line-processing clock after every line that opens or closes a channel) probably wants its own benchmark, and that benchmark needs the same measure of how late the loop answers outside events. A QTimer-based measure would not be a substitute, as the existing comment explains, so the pipe-and-thread approach is the one to share.

I could copy the class into the new benchmark, but two copies of a percentile routine and a sampling thread would sooner or later disagree, and then the figures of the two benchmarks would stop being comparable. So I am moving the class unchanged into its own header, LoopWatch.h, beside BenchSupport.h. BenchSupport already puts its helpers in a bench namespace (bench::statusMiB is used here), so the class becomes bench::LoopWatch, and the uses in main() change to bench::LoopWatch and bench::LoopWatch::Figures. Apart from the namespace qualification the code should move as it is; rewriting anything along the way would make old and new numbers hard to compare.

The includes this file needed only for the watch follow it: QSocketNotifier, algorithm, atomic, chrono, fcntl.h, pthread.h, thread and vector. The header has to include all of them itself so it compiles regardless of where it is included from. I am keeping unistd.h here, since this file probably still uses it for other purposes, and cstdio and ctime stay as well. Because the header may be included by several benchmark programs, everything in it must be defined inside the class or marked inline, so nothing is defined twice; with everything in the class body that holds. The build setup for the benchmarks may need a look so the header is found, but a sibling header next to BenchSupport.h should resolve as that one does.

The behaviour at the edges should not change. If pipe2 fails, both ends stay -1 and the sampler's first write fails, so the thread stops at once and stop() returns the -1 defaults. stop() without a running thread returns the defaults and the destructor still calls it before closing the pipe. The drain in take() still handles partial reads by counting whole stamps only.

To check it, both this benchmark and the new one must build from the shared header, and this benchmark's idle and busy maximum and 99th-percentile figures, in wall and CPU time, should stay in the same range as before the move on the same machine. A quick run with no traffic should still give small idle figures, which confirms that the notifier is still wired to take() after the move.